The shared IDE state struct stores the main run copy's path ("debug/sqmdtest.cgi" under the install folder), but that path belongs with the run controller, the component that starts and runs scripts. Keeping it in shared state means two places could disagree about where the run copy goes. The run copies' paths should have one owner, the run controller. The shared state should keep only what truly coordinates the handlers.

Right now `TIdeState` holds `mainRunCopyPath` beside `debugUseLibLine`, and `SetInstallFolder` fills both from the install folder. The struct's own comment says every piece of state that does not coordinate the handlers has a single owner, and it lists the run controller as owning the active-run flag. A run copy's path is the same kind of thing: only the run controller writes the copy and launches it. So I am taking the field out of the struct. I am updating the ownership comment to say the run copies' paths belong to the run controller. I am also rewording the `SetInstallFolder` comment so it promises only the use-lib line, with the folder escaped for Perl's single quotes. I am keeping the use-lib line here and not moving it too, because this is a narrow cleanup. Whether other users of that line make it shared state still needs a look. While editing the comment I am also correcting the editing components' entry so it mentions only Tab-indenting a block and the double-click mark, not replacing text.

Every reader of `mainRunCopyPath` probably has to be switched to a path held or computed by the run controller, and I need to search the project for them. The existing test in the document-table suite checks `mainRunCopyPath` after `SetInstallFolder("/home/o'neil/qm")`. That check goes. The checks on the trailing slash and on the escaped quote in `debugUseLibLine` stay, because they still pin down what the setter does.